The Print Records tests build their main window in their own way. They have a private fixture, a separate answering-dialogs helper and a hand-wired fake printer, while the other window tests share one window fixture with scripted dialogs. That means two dialog test doubles to maintain, each with its own field names and defaults. Setting up a loaded file also gets repeated. I want these tests moved onto the shared window fixture and its scripted dialogs, with every current check still in place: the heading language, the long-job question, code pages, cancel, failures, the listing and filters, and the real PDF print.

The test file has its own Fixture. It holds a QTemporaryDir, AnsweringDialogs, FakePrinterProvider and a Kestrava_Main. Its constructor installs translations from a language name and wires those services. It writes the contents as records.xls into the work folder, then marks that file loaded by setting LoadedFilePath, FileLoaded and MachineFamily ORV directly. A fakePrinters flag of false leaves services.printers null, which the PDF test relies on to get a real printer. All of this overlaps with WindowFixture, which already gives a work folder, a files folder, ScriptedDialogs and a fake spreadsheet. So I extend WindowFixture and drop the private struct, rather than keep a second dialogs double alive just for this file.

WindowFixture needs three things it lacks. It needs a recording FakePrinterProvider member that is wired in by default. It needs an optional PrinterProvider pointer so the PDF test can pass a QtPrinterProvider. It needs a way to make bytes the loaded file without running the listing, doing what the old constructor did. I will not use openPath for that. Opening runs the listing, and most of these checks are about the print path on a plain loaded file. The listing-and-filters test already calls openPath on purpose. ScriptedDialogs also has to answer the print dialog. I add acceptPrinter, pdfPath and fromPage/toPage, and replace the print and Yes/No queue fields with plain answers such as askAnswer. printRequests becomes a QStringList so it compares against a QStringList directly. Any other tests that use the old queues still need a look.

Defaults differ between the two doubles. ScriptedDialogs cancels the print dialog unless told otherwise, so a small helper, loaded(), builds the fixture, loads records.xls and sets acceptPrinter. The cancel case turns it back off. The helper returns a unique_ptr, because a fixture holding temporary folders and a window probably should not be copied or moved. Questions are recorded as ShownMessage now, so the long-job check compares the count and then questions[0].text. The loaded file now lives in the files folder, not the work folder. print_only.tmp still goes to the work folder, so those reads use workFile(). The blocked case still creates a directory of that name in the work path.

The nothing-loaded case gets simpler. A fresh WindowFixture has nothing loaded, so the first click tests that case without clearing LoadedFilePath by hand. The gone-file case loads records.xls and then removes the path that the load returns. Both clicks must leave the earlier copy untouched and must not raise a print request or a message.

For the real PDF print, the old code could rely on a null printer service. With the shared fixture the default is the recorder, so I pass a QtPrinterProvider explicitly. The test runs pdftotext twice, once for the whole job and once for page 2 alone, so I fold the click and the extraction into one lambda. It returns an empty string if pdftotext fails or times out. The text assertions that follow then fail, which stands in for the separate waitForFinished and exitCode checks.

The tests should still pin down several things. The Polish title "Drukuj dane" and the "WYDRUK DANYCH" heading must hold. A 157-page job must be asked about, printed once allowed, and not asked about again at 79 pages. The 0xB3 byte must come out as "ł". The operations must abort at failure points 1, 15 and 24 with exactly one message. An unwritable copy must produce no print request and a message starting "The print copy". The page-2 PDF must have one form feed and no heading.